During a calibration, every write of the coordinate parameters (.par) can fail for the same reason, for example a full store or a missing folder. Today each failed write shows its own "创建par文件错误,请检查错误!" box, so one problem can put up the same box several times during one run. The box should appear once per calibration for a failure, and appear again only if a later write succeeds and then another one fails. The new values should stay in memory as they do now.

At present, the calibration steps in this file each call doc.SaveCoordParams() and ignore the result. Those steps are updating source points, solving the four parameters, and computing the correction with a known or an unknown base. The wizard page's ConfirmSlot does the same. SaveCoordParams shows the box every time a write fails, so the pages and the finish each report a fault that is probably the same one. A single flag on the document can track whether this calibration has already shown the box. I will add it as m_bCalibParFailureTold and reset it at the start of RunCalibrationWizard. A shared SaveCalibrationParams then checks the flag. If the flag is clear, it calls SaveCoordParams and sets the flag when that write fails. If the flag is set, it calls a new box-less WriteCoordParams and clears the flag when that write succeeds, so a later failure counts as news again.

I am not putting the suppression inside SaveCoordParams itself, because callers outside calibration still need their box every time. Every calibration write, in this file and in the page, has to go through the helper. Tests should cover three cases. First, two failing writes in one run show one box. Second, a fail, then a success, then a fail shows two boxes. Third, a new run shows the box again.